A parameter set built from numbers alone, the way a script or a fitter builds one, does not draw with those numbers today. The form holds only texts, so every number has to be turned into text first and read back, and whatever the text cannot show is lost. A defocus finer than the file's twelve columns, or a sum like 0.1 + 0.2, is an example. Such a set should draw with its exact numbers and save the same bytes as the same set typed the way the file shows it.

Typed texts should also be read once, the way the window has always read them. That includes partial ones such as "-", "1e" or "12abc". They should show and save as given, and a blank field should stay blank so that Draw refuses it.

Right now every text field of ParameterForm is a QString. captureForm calls Val on the plain number texts, and restoreForm writes those record numbers back through NumberText. The unit fields go through fieldNumber and writeField, with a separate `kept` store that the panel copies in from m_kept so that exact values survive a unit change. The wavelength label is computed from the voltage's text. So a number reaches a drawing only by way of a string, and the exact-value path is a side channel that only some fields have.

That is the root of the problem. A caller holding doubles has to format them, and whatever the formatting drops is gone before captureForm sees it. Each reader also parses the text on its own. Draw's required-value check, capture and the wavelength label could in principle disagree on what "-" or "1,5" means.

I will make each field a value that carries both its text and its number. FormValue::typed(text) parses once, with the window's own Val rules. FormValue::number(v) keeps the double exactly and produces a text for display and saving. The obvious alternatives are worse. Storing only doubles loses what a person typed, such as "700.50", "1,5" or "1,2,3", which the file must write back as given. Widening the `kept` store to every field keeps the two-channel design that causes the trouble. With one value type, `kept` goes away. The panel's form() now reads each unit field through readField. readField keeps the stored given value while the field's text is unchanged, and for the beam only while beamStillExact still holds at the current voltage. Otherwise it takes the typed text.

The edge cases are the parse rules and the twelve-column file. "700.50" reads as 700.5. "1,5" reads as 1.5. "-" and "." read as 0, "1e" as 1, "-.5" as -0.5, and "12abc" as 12. Blanks and the empty string are blank, which is not the same as zero: Draw must refuse them while accepting "-". On saving, a number-built value has to write the same bytes as the text a person would type from the file. So -1234.56789012345 must appear as "-1234.56789" right-justified in its column, while the drawing still uses the full double. A tiny value like 1.5e-13 has to round-trip too.

Several other places have to follow. captureForm and captureExtendedModel read value() instead of Val. restoreForm builds values with FormValue::number. WaveLength takes the voltage as a number: restoreForm passes rec.Acc_volt, and onVoltageChanged passes Val of the text. showComputedSpread stores its result in m_given. Existing tests that compared strings now compare text(), and that includes the CTF file tests. Probably checkRequiredValues and the file writer need a look, to use isBlank and the given text.

The tests should pin down four things. For each of the four unit settings, a number-built set and a text-built set give identical records except for the defocus, which must equal the exact double. Both sets save byte-identical files, with the defocus column equal to the typed text right-justified to twelve. Reading that file and drawing it gives the typed set's record, and writing it again gives the same bytes. A table of partial and blank texts checks isBlank, the parsed number, the text kept as given, whether Draw is enabled, the captured defocus, and the saved column.